Text drawn straight onto the screen's surface is only served from its cached, already-blended picture when a single opaque box lies under it. Over anything else, such as a gradient, an image, or several boxes, the same string is blended again every frame even when nothing beneath it has changed. On a software renderer that repeated blending is wasted work. I want unchanged text over any unchanged background to be copied from a cached result, with output identical to what blending would give. Text whose background does change must still come out correct.

Today `DrawText` takes the cached path only when three things hold: the text box lies wholly inside the limits, `direct_` is set, and `UniformUnder` reports one colour under the box. In that case it looks through `cached.over`, which holds up to `kBackdrops` entries keyed by colour and surface format. On a hit it copies the stored pixels row by row into the surface. On a miss it blends with `CopyTexture`, flushes, and stores the result in the next slot in turn. If any of the three conditions fails, it simply calls `CopyTexture`. So text over a non-uniform but static background is never reused.

The cause is that the only key a backdrop can have is a colour. For arbitrary pixels the key has to be the pixels themselves. I will give `Backdrop` an `under` buffer holding the pixels that were beneath the text when it was blended. `CachedText` gets one extra `shaped` backdrop for that case, and the `emplace` initialiser has to be updated to fill the new members. On a later draw I compare the current surface rows with `under` using `memcmp`. If they match and the format is the same, the stored blended pixels are exactly what blending would produce again, so I copy them. I considered hashing the region instead, but a hash can collide and silently put wrong pixels on screen. A full compare costs two reads per pixel, which is still cheaper than an SDL blend plus flush. It also keeps the uniform-colour path untouched in meaning. That path stays first, because it needs no compare at all.

Reading the surface before deciding means any queued SDL drawing must already be in it. The flush therefore has to happen before the compare, not only on a hit. For a whole text drawn on `direct_` I flush up front in every case. The non-whole case keeps falling straight to `CopyTexture`. I also split the old condition so that `UniformUnder` is evaluated only after the whole/direct check passes. Its result then chooses between the colour slots and the shaped slot. On a miss over non-uniform pixels I capture `under` before blending and `pixels` after the flush.

One shaped slot per string means a label drawn several times in one frame over different backgrounds would overwrite the slot each time. It would then never hit, and it would pay the capture cost every time. To avoid that I record `madeFrame` on every backdrop. If the shaped slot was already filled this frame and does not match, I just blend with `CopyTexture` and leave the slot alone. The first placement keeps its cache, and the others blend as before. The emptiness check on `pixels` ensures a fresh entry never counts as "made this frame".

The two hit paths share a `copyOver` helper that copies the pixels and calls `Note` with the same arguments as before. The miss paths share the blend, flush and capture tail, working through a slot pointer. Widths go through `std::size_t` so the row offsets do not mix int and size arithmetic. The header comments need rewording to say the cache now covers "pixels equal to those it was last blended over", not only one opaque box.

A test should draw a string over a gradient in two frames and check that the result is byte-identical to a fresh blend. It should also check that a changed gradient under the text gives the newly blended result, not stale pixels. Another test should draw the same string twice in one frame over different backgrounds and confirm both placements are correct. The existing uniform-box behaviour should also be checked for a switch of surface format, which must not reuse pixels stored in the old format.